When memory runs out, opening a file for writing can still create a new file or empty an existing one, and the caller gets no stream back. A failed open should leave the disk untouched, so that an earlier complete file is never lost.

Today file_stream_open calls platform_fopen first and only then allocates the FileStream with nothrow new. In write mode, fopen has already created or truncated the file by the time the allocation can fail. If it fails, the code closes the handle and returns nullptr, but the empty file stays behind and any earlier contents are gone. The fix is to reorder. I allocate the FileStream with a null file and set its file_ from platform_fopen afterwards. Then a missing object means nothing on disk has been touched. If fopen fails, the unique_ptr frees the object. I should check that the FileStream destructor tolerates a null file_. The write buffer's mem_alloc already falls back to the library buffer when it returns null, so nothing has to be undone there.

The test needs base/memory.h for mem_fail_after. With allocation failing from the start, it opens two paths for writing, one new and one holding earlier content. Both opens must return null. The new file must not exist afterwards, and the old one must still read "complete".